The connection supervisor only moves the handshake forward on its periodic step. After the TCP link comes up, the first ping waits for the next step. Each answer from the device (the acknowledge, the end of the read-back) also sits until a later step before it is acted on. Connecting is therefore slower than it needs to be. Ping as soon as the link is up, and act on each answer when it arrives, so a device becomes ready, or an unsupported one is closed, right away. The driver tests should run the way the program does.

Today the test driver parks the supervisor interval at an hour and steps it by hand. Every handshake in these tests is a sequence of Step calls. One step sends the "?" ping. After the "DEV27" answer, another step sends "#". After "#0", a third step is needed before GetConnectionInfo reports ciReady. The unsupported-device test works the same way: it steps after "DEV40" before it expects ciClosing. In effect the tests confirm that nothing happens between steps, which is the delay I want to remove from the running program.

The cause is that the supervisor has no way to know an answer has arrived, short of polling on its own timer. The driver already has QueryAllVarsDone, but the supervisor only asks it during a step. I want the supervisor to post a step of its own when the link comes up and when a reception has been applied. That step needs two questions it can ask the transport: has the connection request been answered, and has the read-back been reported to its end? In this test driver those are simple checks. The connection is answered when kDev is non-zero, since the ping resets it and the answer sets it. The read-back is reported when kDiese is zero, the same test QueryAllVarsDone uses. The device driver tests and the Tern2 handshake test need the same two answers from their drivers.

I could shorten the default interval instead, but that only makes the delay smaller and keeps the timer doing work it doesn't need to. Acting on arrival as an explicit setting is better. A hand-stepped supervisor then still waits for its owner's step. I turn the setting on in the test driver's constructor with SetSupervisorActsOnArrival(true), next to the parked interval. The tests then go through the same path as the program, while the clock-driven parts (silence, the two-second ping rhythm, closing) stay under the tests' control through Step.

Several expectations change. Handshake no longer steps at all. It waits for "?", answers, waits for "?#", answers, and then waits until the state becomes ciReady rather than checking it right away, because the reaction comes through the event loop. OpenOnAnOpenDriver no longer needs the quiet Step(1001), because a new cycle pings at once. WithoutReadBack and UnsupportedDevice become waits for ciReady and ciClosing. In the silent-device rhythm, the answer is taken the moment it arrives, so the second after a ping finds the device already heard from. The pattern shifts from "?.?.?.?." to ".?.?.?.?". The forced-connection test now has to take the cycle's first "?" off the wire before forcing. Otherwise that early ping would look like traffic from a supervisor that should be idle.

Some edge cases need care. The unsupported device must still end closed, with the supervisor stopped, when the close is triggered by an arriving answer instead of a step. A step posted just before Close must not run against a closed driver. The supervisor's table tests cover that with a "posted" run after "close". The no-read-back case must still send nothing beyond the "?". It should become ready on the acknowledge without queuing a "#".

The tests should pin down four things: the ping leaves once the link is up with no step, each answer advances the state with no step, the ping rhythm after an answer, and that forcing the connection leaves the supervisor idle after the first request.